Case-insensitive ANSI comparison is slow when sorting long lists of mostly ASCII names, because every character is decoded even when the strings are plain ASCII. Comparing such names should be faster, and results for mixed ASCII and non-ASCII strings must stay exactly the same.

CompareAnsiFolded currently hands both strings to CompareByKeys starting at index 0. That runs AnsiFoldedKey on every character, which decodes it, lowercases it through QChar and checks for double-byte Cp936 sequences. Sorted lists are mostly ASCII names, so I want to walk the common prefix byte by byte with AsciiLower. I stop at the first byte of 0x80 or above in either string. On a plain ASCII mismatch I return right away. If the whole shorter length is ASCII and equal, I decide by length. Otherwise I resume CompareByKeys at that index.

This works because an ASCII byte is never the leading byte of a Cp936 or UTF-8 sequence when scanning starts from a character boundary. So both strings are still aligned at i, and CompareByKeys gets a start parameter defaulting to 0. Its other callers keep their behavior, but I should still check them. Tests should pin down an ASCII prefix followed by a folded non-ASCII letter, a shorter ASCII string against a longer non-ASCII one, and the case where the first difference sits in the non-ASCII part.